Printing a long log is slow because the page source fetches and processes replay records one at a time. Each record passes through the log interface and does its own seek or read and its own processing. Printouts should be able to get records processed in batches, a run of depth steps per call. The rows, values and minute marks must stay exactly what record-by-record reading produces today, whatever page height is used.

Right now ReadPrintRows in the curve page source loops row by row. For each one it calls SeekReplay, when a log recorded up is printed from its top, or ReadReplayRecord otherwise. It stops at printEndDepth, or at printMax_ when logging down, and then calls ProcessPrintRecord and takes the document's minute mark. The interface is going to gain a batched ProcessPrintRecords that fills a block of fixed-width rows plus per-record minute marks. The default version handles a single record, for logs whose print state sits beside their values. The engine-backed log should override it to do a whole run in one call.

In EnginePrintLog I want to loop up to run.count records, advancing depth by run.step. The stopping conditions have to match the old loop exactly: by depth, break once depth passes endDepth; otherwise break at stopDepth when stopsAtDepth, or when the read fails. Each record's TakeMinuteMark should be stored in marks[k] rather than consumed later. Where BeginPrintRows says the engine can make rows directly, I use PrintRow; otherwise I fall back to ProcessPrintRecord with the given offsets. In both cases I write into a 16-wide slice and record the width. The count must reflect only the records actually made, so an early break leaves a short block, and an empty run returns 0. A test should wrap the log in a one-by-one adapter and compare values bit for bit, along with minute flags and each piece's first depth, across several page heights.